Today shortcuts always start their program in the target's own directory. Callers sometimes need a different start folder, and they cannot choose one. Separately, commands that open a document cannot tell in advance when a POSIX desktop has no xdg-open. They only see a silent failure, when they could tell the user which document to read instead. Both shell backends should let callers choose the working directory and should report whether documents can be opened.

Right now MakeShortcut on both POSIX and Windows works out the working directory itself by calling WorkingDirectoryOf(target). That helper is declared in the shell places header and takes the directory part of the target, keeping the trailing separator. Callers cannot override it. I'll give MakeShortcut an explicit workingDirectory parameter, placed before the name. The desktop entry, or the .lnk through SetWorkingDirectory, will then use it as given. I'll drop WorkingDirectoryOf and its test. The program manager item code still needs a directory from its command, so it will use DirectoryPart from the script paths header. That leaves this file with nothing from platform/directories.h, so I can drop that include. The desktop-file tests need the new argument, for example "/opt/Kestrel Tools/" for the viewer.

For documents, OpenDocument on POSIX already refuses when xdg-open isn't on PATH. I'll move that check into a public HaveDocumentOpener, which returns OnPath("xdg-open") on POSIX and always true on Windows. OpenDocument will call it too, so the two can't drift apart. Tests should control PATH through the sandbox. They should put a fake xdg-open on it, or hide it behind a PATH that has only sh, and check the answer both ways. PATH also has to be restored after each test.